Search throws away every cached line text whenever the scrollback drops rows off its top or the terminal output changes, so searching a busy, full scrollback rebuilds all line texts each time. Texts for rows that have not changed should survive output, trimming and unrelated resizes, and results must stay correct.

Today lineAt in the search engine wipes its whole per-line map whenever totalLinesTrimmed moves or the screen switches. SearchService::invalidate, which runs after output or a resize, also calls the engine's invalidate. On a full ring every new line trims the top, so the cache is useless exactly when scrollback is large. I want the engine to keep one entry per row in shared stores. When rows are trimmed, it erases that many entries from the front, so the remaining ones shift up with their rows. A kept text is reused only while each of its rows still matches its BufferLine pointer and change count. A full reset happens only on a screen switch, a change of folding mode, a column change, the size cap, or a trim counter that went backwards. SearchService::invalidate then stops touching the engine, and reset takes over that job.

The test in TextKeptFromAnEarlierSearchIsNotStale needs to pin this down. I feed 40 lines past the scrollback and check that "row 30" lands exactly 9 rows above the last line, which catches stale, unshifted offsets. Then I resize to 12 columns and check that "row 39" is the last row, so a column change does not return texts with the wrong wrapping.